The glTF export's fidelity report for instances is inaccurate when some placements cannot be held by a node and are baked into meshes of their own. The note says every written instance shares its part's mesh, even those given their own mesh. A copy flattened to no volume silently loses its normals. A baked copy whose last row is not 0 0 0 1 does not appear in the flattened count. The report should say how many instances actually share the mesh, count every projective placement, and state how many copies lost their normals.

Today `record_instances` always builds its note as "N instances written as nodes sharing their part's mesh", with N taken from `written`. In `plan_instance`, the baked branch works out whether the copy can keep normals with `part.normals && !Baking(instance.transform).flattens()` and then forgets the answer. When that flag is false because of flattening, nothing reaches the report. The same branch only bumps `baked`, so a projective placement that also ends up baked is never added to `flattened`, and the "last row other than 0 0 0 1" clause undercounts.

I'll add a `flat_normals` counter to `InstanceCounts`. In the baked branch I compute `flat` once and add one to `flat_normals` when the part had normals and the copy flattens. I also add to `flattened` when `projective(instance.transform)` holds. The flag passed to `plan.add` stays as it was, `part.normals && !flat`. In `record_instances`, the note keeps its old wording when nothing is baked. When something is baked, it says how many of the written instances share the mesh, which is `written - baked`. The lost normals get their own "normals" entry with status dropped, because the instance itself is still written. Folding this into the instances entry would hide that a whole attribute is gone. The new entry comes after the instances entry and before the unresolved-instances entry. A part without normals loses nothing, so it must not be counted.

The existing export test with four instances, three of them baked and one flattening, needs updating. It should now expect two report entities and the note "4 instances written as nodes, 1 of them sharing their part's mesh; …". The second entity should be "normals" with count 1 and status dropped. That test pins the wording, the entry order and the count.